The page store copes badly when memory runs short. A take that finds no room only tries again after the kept pages are gone, so free space inside regions that are still partly in use does not help, and under an address-space limit a block can fail that would fit. A freed block larger than a huge region does not seem to serve a later, smaller huge-page block, so fresh pages get mapped for it. Under strict overcommit, a brief shortage of mapping slots can leave the store over its budget for a long time. These paths should work and be pinned by tests.

Today the header of the store's tests describes a take that finds no room as trying again once the kept pages are gone. Only whole kept blocks go back, not the free parts of regions that still hold blocks handed out. Under a tight RLIMIT_AS that leaves address space reserved by half-used regions. The better path is to give back those free parts and then map a region of the block's own size. That new region can land in a hole of another region, so the store has to keep the blocks of each region apart. Kept blocks that sit side by side across the two regions must never be joined into one block, and once everything is given back, neither region may leave anything behind.

Under strict overcommit the store punches holes to stay under its budget, but only while mapping slots are spare. When the host has used up nearly all of vm.max_map_count, the store has to hold back, so it sits above kMaxKeptBytes. That is acceptable for a moment. It must not last once slots free up again. The mapping count is probably cached and read again about once a second, so the test sleeps 1100 ms and expects the next give to bring writable minus handed_out back within kMaxKeptBytes. Before that, while the host's mappings are in place, it checks that the store really was over budget. Without that check the later assertion would prove nothing.

For that test the host's mappings must go away in the middle of the test. The helper host_children::AddMappings leaves them in place, so I am switching to a scoped host_children::HostMappings whose made() reports success and whose mappings go when it leaves scope. The existing test that leaves the host its last mapping slots moves to it, and so does the library-level test that fills mappings before loading pictures. That helper needs a look to be sure its destructor unmaps everything it made.

The test of the larger kind serving a smaller one takes 300 MiB, more than a huge region (256 MiB), touches it and gives it back. It then takes 100 MiB and expects the same address, not fresh, and still one region. This matches a host that frees a big picture and loads a smaller one.

The hole test is the delicate one. It runs in a child under an address-space limit. I take 400, 600, 600 and 400 KiB blocks, then fill the rest of the region with 4 KiB blocks until a take makes a new region. I give that block back and call release_kept so the extra region goes. Then I tighten the limit to the current VmSize plus 1 MiB. I give x2, run release_idle past kIdleRelease, and give x1. A 1200 KiB take then has no room and must free the gap and map its own region there. Next I free a1, own and a2, the neighbours across both regions, and take 1700 KiB. A memset over its full room would fault if the store had stitched the two regions into one block. Finally everything is given back and released, and the test expects zero regions and zero writable bytes. Distinct exit codes tell which step failed. Sanitizers skip, since their shadow memory counts against the limit.

The header comment changes to describe the new no-room path and the rule that holes are made only while slots are spare. The benchmarks probably need the same care too. The mapping target should follow the system's limit rather than a fixed default, and a failed take should skip rather than crash.